The connection-settings editor and the files around it are laid out inconsistently. Some expressions are wrapped early at a narrow width even when they would fit on one line. Constructor initializers sit on the same line as the signature in some places and on their own line in others. Include blocks are not sorted. This makes reviews noisy, because any real edit drags reflow along with it. I want these files to follow one agreed formatting style, with a wider line limit, initializers on their own lines and sorted includes. Behaviour and messages must stay exactly the same.

Right now the `Tfr_SettingKoneksi` source follows an older, narrower wrapping habit. `SectionAt` splits its ternary across two lines. The "daftar koneksi sudah penuh" notice in `btlb_InsertClick` spreads its concatenation over three lines. `openTestConnection` breaks both the user and password ternaries. The blank-field guard in `bt_saveClick` and the "Koneksi gagal" notice are broken early too. The constructor puts `: Tfr_new_template(parent)` on the signature line. None of this is wrong. It just disagrees with how the project wants its code to look, and the neighbouring login form, the authorization form and the tests have the same drift.

The cause is that there is no single enforced style, so each file ended up with whatever the last editor's settings were. I don't want to hand-tune this one file. I'd rather reformat it and its neighbours to the same rules in one pass. The rules are a wider column limit, constructor initializer lists on their own line with one member per line, and sorted include groups. The login form, the authorization form and the settings test get the same treatment, so the style is uniform across the shell code rather than fixed in one spot.

Doing it as a pure formatting pass, with no logic touched, matters. Mixing reflow with behavioural edits would hide the real changes. Every string literal has to stay byte-for-byte the same: the maximum-connections notice, "Semua field harap di isi dengan benar...!", "Koneksi gagal, harap periksa kembali...!" and "Koneksi berhasil...!". Operator order in the concatenations and the short-circuit order of the `IsBlank` checks must be preserved. The `ReadIni(...).trimmed().toInt()` chain in `btlb_InsertClick` has to stay a chain. It still wraps, because even at the wider limit it doesn't fit on one line, and that's fine. In the test file, sorting the includes moves `shell/...` after `foundation/...`. That is only safe if no header depends on being included first, which I should check by building. Sorting the authorization form's includes is the same kind of move and needs the same check.

There are a few edge cases. Aggregate initializers in the test's `cases` list get broken element-per-line once they overflow. That is harmless but changes how the table reads, so I'll accept the formatter's output rather than fight it. A long string split across two literals, like the authorization warning, must keep its exact split text. Only the surrounding `QStringLiteral(` placement should move.

No test needs new assertions, because behaviour is unchanged. The existing `SettingKoneksi` tests should pass untouched, including the expected notice sequences in `TestUsesTheStoredAccountWhenTheFieldsAreEmpty` and `AFailedTestDuringSaveWritesNothing`, and the port-field key cases. Their only edits are reflow. Running the whole suite after formatting is the check that nothing but whitespace and include order moved.